The race view cannot be opened from the main window at the moment. Race and Meeting View on the meetings pop-up, Race View on the nominations pop-up, and opening a race from the race header all do nothing, because nothing answers the request. Each of these should open the race view. The menu items should work for every selected meeting in turn, or for the race of the selected runner. When the race view closes, the jockey list and the trainer list should be refreshed, because the icon jockey may have changed. A build without the race view should simply do nothing.

Today openRaceView puts up a WaitCursor and emits raceViewRequested, and its comment says that whoever provides the race view listens there. As far as I can tell nothing in this window is connected to that signal. MnuRace, MnuMeetingView and mnuRaceView have no triggered handlers in buildMenus either. So every way into the race view is dead, including txtRace_OnOpenRace, which does check that strMeetingCur is set first. The race view subsystem also has to register its openers. RegisterWindowOpeners needs to call RegisterRaceViewOpeners alongside the records and invoice ones, so that modOpeners::Openers().raceView gets filled in.

I want the signal to stay the single entry point. The nominations grid's editor also asks for the race view through raceViewRequested, so I connect that signal once, to a new private showRaceView. Calling the opener directly from each menu handler would leave the editor path behind. showRaceView returns early when the raceView opener is null, which covers a build without it. Otherwise it calls modOpeners::OpenRaceView, and once that returns it reloads the jockeys with LoadJockeyCombo and GetJockeyInList under its own WaitCursor. A VbError from that reload goes to reportDbError instead of escaping. LoadTrainerGrid runs after that in every case.

The menu handlers set strMeetingCur and IntRace and then call openRaceView. MnuRace_Click uses race 1 and MnuMeetingView_Click uses 0 for the whole meeting, and both loop over SelectedMeetingCodes so the selected meetings open one after another. mnuRaceView_Click needs a selected row of at least 1 and a column of at least 1, and it records that in gCellPicked. It also bails out when column 1 of that row is empty. Otherwise it takes the meeting code from column 1 and the race number from column 2 through modUtils::Val, rounded with std::lround. The race header should open the view as things stand, without the hourglass, so txtRace_OnOpenRace emits the signal directly instead of going through openRaceView.

A test should pin down several things. With two meetings selected, Race opens the view twice, both times with IntRace 1, and Meeting View uses 0. The nominations item does nothing on a header row, a header column or an empty meeting cell. It picks up the meeting code and rounded race number from the row otherwise. After the view closes, the jockey and trainer lists are reloaded. With no raceView opener registered, nothing opens and nothing is reloaded.